When one edit box opens an inline input while another box's input is still open, the two can interfere. This happens, for example, when the first box's capture link is cut by moving it in the tree, so it is never told. Ending the first box's input then hides the shared overlay, which ends the second box's input, and the first box can end up with the overlay's text, which belongs to the other box. Tapping the first box afterwards does not open a new input either. Each box should end with its own text, leave the other's input running, and reopen on a tap.

There is one overlay, but each inline box treats its own m_request as the overlay's. StartEditInput shows the overlay for its request, and HideInline calls EditBox_Show(m_request, 0) whenever the box has a request that is not yet hidden. The destructor does the same when !m_inlineHidden. So if box a is passed over while b opens, a still holds a request. Ending a hides the overlay from under b, and a's end can arrive carrying b's text. A tap on a also opens nothing, because OnMouseUp only calls StartEditInput when there is no m_request.

I will keep a file-level note of which box the overlay currently shows. StartEditInput claims the overlay and FinishInput gives it up. HideInline checks the note first: if another box holds the overlay, a's input is treated as lost. It frees the request, clears m_inlineHidden, m_textAtHide and the kTextAreaEditing bit, and repaints. Every change already reached a as it was typed, so a keeps its own text, and an end still queued finds no request. I prefer this lazy check to having b reach back and end a's input when it opens. The point of the case is that a was never reachable through the capture link, and only the overlay really knows who it serves. The destructor also hides the overlay only when it owns it. OnMouseUp drops a lost input before deciding to start one. Here "lost" also covers a box hidden with its end still pending, since HideInline clears the note when it hides.

The test should cover two boxes. Open a, type, cut the root's captured child, open b, type. Then end a: a keeps its own text with its typed character, the overlay is still editing, and further typing goes to b. Then reopen a, pass it over again, tap a, and check that the overlay shows a's text and that typing reaches a only. The header needs the new private members declared.